On a desktop set above 96 dpi the menu dialog looks wrong. The dialog itself grows with the system font, but the title text, the square product and action buttons, their icons and the banner icon keep their 96-dpi pixel sizes. They come out small and out of proportion with the rest of the window. At scales such as 120 or 144 dpi these elements should grow by the desktop's scale, and icons should be drawn at a matching size rather than stretched. At 96 dpi the menu should look exactly as it does today.

Right now the menu hard-codes its sizes in pixels. `CreateGraphics` builds the Tahoma title font with an `lfHeight` of 20. `DressIconButton` hands the icon resource to `SetIcons` and then moves each button to `kProductButtonSide` (68) or `kActionButtonSide` (44) pixels square. The banner in the template is a static icon control that the dialog manager loads at its own size. All of these numbers were made for 96 dpi, so on a scaled desktop the dialog-unit layout grows but these pieces do not.

I'll keep one number, the desktop's dpi. `CreateGraphics` already has the screen DC, so right after `CDialog::OnCreate` I read `LOGPIXELSY` from it and store it in a new member, falling back to 96 if it comes back as zero or less. The constructor also starts the member at 96, so nothing divides by garbage if creation fails early. `OnInitDialog` runs after `OnCreate`, so the value is set before any button is dressed. A small `ScaleToScreen` helper does `MulDiv(pixels, dpi, 96)`. That gives rounding without overflow, and at 96 it is the identity. At 144 dpi the title becomes 30 pixels high and the buttons become 102 and 66 pixels square.

For icons, stretching a 96-dpi image inside a bigger button would blur it. Loading with `LR_DEFAULTSIZE` would give the system icon size, not these icons' own sizes. So I load the resource once at its natural size and read its dimensions from `GetIconInfo`'s mask bitmap. For a monochrome icon, with no colour bitmap, that mask stacks the AND and XOR halves, so I halve its height in that case. Then I reload the resource at the scaled size, which lets the system pick the best image in the group. If anything fails along the way I return the unscaled icon, and on success I destroy it. At 96 dpi the buttons keep using `SetIcons` exactly as before, so the default case has no change in behaviour. At other scales they use `SetIconHandles` with the scaled handles. I still need to check in the button class whether it takes ownership of handles given this way and destroys them. If it does not, they leak for the life of the dialog.

The banner needs its own step, because the dialog manager has already created and loaded it. `ScaleBannerToScreen` does nothing at 96 dpi. Otherwise it walks the child windows, finds the first "Static" control with `SS_ICON` in its type bits, sends it `STM_SETICON` with a scaled `IDI_BANNER`, and resizes the control. For the size it uses twice the icon's hotspot, since an icon's hotspot defaults to its centre. The static control does not free an icon set this way, so I keep the handle in a new `m_bannerIcon` member, NULL by default, and destroy it in the destructor. The icon it replaces came from the dialog manager's load, so it is not mine to free.

The header needs the two members and the three helper declarations. The new `HeldGdiHandles` and `LiveGdiObjectWrappers` seam elsewhere counts only handles held by `CGdiObject` wrappers, so it covers the title font but not these raw `HICON`s.

Tests should pin that at 96 dpi the font height stays 20 and the buttons stay 68 and 44 pixels. At a higher dpi they should get the `MulDiv` values, and the banner control should match the reloaded icon's size. A failed scaled load should still leave the unscaled icon in place. Closing the dialog should not leave the banner icon alive, and repeated open/close cycles should not grow the GDI handle count.